The public way to share a card's recordings out across threads only hands out one recording at a time. Telemetry reading already takes recordings in groups so it can prefetch the chunk headers of several recordings together, but that grouped form is private to this file. Other callers, and the tests, cannot use it or check it. Grouped sharing should be the public form, so callers can batch their per-recording work. It should keep the same guarantees: every index covered once, and no new work begun after a stop.

Today an anonymous-namespace helper, ForEachGroupInParallel, does the real work. Each thread takes `group` indices at a time from an atomic counter through fetch_add, and stops taking more once `stop` is set. The public ForEachRecordingInParallel is only a wrapper that passes a group of 1 and calls work(first). ReadTelemetryInParallel calls the private helper directly with a group clamped between 1 and kMostInGroup. So the grouped form is the one that matters, yet tests can only reach it with groups of one.

I'll move the grouped function out of the anonymous namespace, name it ForEachRecordingGroupInParallel, and drop the single-index wrapper rather than keep two entry points. A caller that wants one at a time passes 1 and ignores `end`. Once the function is public, a caller could pass a group of 0. The counter would then never advance and each thread would spin on index 0, so I'll raise the group to at least 1 at the top. ScanThreads stays private. ReadTelemetryInParallel only needs the rename. The header comment should say that work receives [first, end), that `stop` is checked only between groups, and that work must look at `stop` itself between the indices of its group. Any other callers of the old function need moving to the new one.

The existing test should run over groups of 1 and 3 and several counts, 0, 1, 2, 7 and 1000. With a group of 3, counts of 1, 2 and 7 leave a short last group, which pins down that the final `end` is clamped to count and that each index is seen exactly once. The stop part of the test can keep using a group of 1.